The game state mixes real flags with plain integers and holds leftover scratch numbers. Yes/no values such as the level watcher's guards, whether the hero walks, owns a pet or may act in a fight are stored as 0/1 integers and compared with 0 or 1 in various places. The potion effect is an integer whose meaning for values other than 0 and 1 is nowhere spelled out. Several per-attack or per-tick working values also live in the state. Please type these properly and drop the scratch values, without changing how games behave or how save files load and save.

Today the State struct uses i32 for things that are really flags. levelCheckReady, miningCheckReady and herbCheckReady are set to 0 and 1 around a congratulation box and tested with == 1. fight.mayAct, walking and hasPet are 0/1 integers too. Callers compare them inconsistently: the level watcher checks == 1, and elsewhere a test checks hasPet != 1. None of these fields needs a third value, so I turn them into bool. craftLevel then takes a bool& instead of an i32& named block, which also fixes its misleading name. All the call sites have to move to true/false, including tests that wrote 1 or 0 into these fields.

PotionEffect::active is the awkward one, because it comes straight from the save file. The game only ever writes 0 or 1, but a file can hold any number, and the value is kept and written back as it was read. The code reads it two ways. Some checks ask whether it is 0, for example whether a potion may be drunk or whether its ticks continue. Others ask whether it is 1, for example whether a load starts the clock or whether the alchemist may abort it. A stray value such as 2 therefore counts as "some effect" in the first kind of check and "not active" in the second. A bool would merge these cases and change behaviour for such files. So I use an enum class over i32 with None = 0 and Active = 1. Odd numbers still survive a round trip through the enum, and every comparison has to name either None or Active explicitly. That keeps the split visible where it matters. I write this down at the enum, since it is the non-obvious part. Each former == 0 or != 0 check becomes a comparison with None, and each == 1 becomes Active. I still need to go through the load and save code to make sure it casts the number through unchanged.

hasPet is different. The pet's presence was only ever checked against 1, so a stored 2 already meant no pet. A bool that the loader sets from "equals 1" keeps that meaning, and the save writes 1 or 0. The loader probably needs adjusting to do exactly this rather than a plain nonzero test, and I still need to check it.

Several fields in the state are only scratch space for one computation: Mine::digPower, Quests::leadershipRoll, and Fight::damageDealt, roll and skillBonus. Battle::readyQuarter and UsedPackages::differing are the same kind. Keeping them in State suggests they carry meaning between events, and it lets stale values leak. I remove them, and the code that fills them (mining tick, leadership reward, attack resolution, battle sizing, duplicate package check) will use locals instead. Before that I have to confirm that none of them is written to or read from the save file. If one is, the file layout would shift, and the field would have to stay read and discarded.

Edge cases: a file with potionEffect.active set to something other than 0 or 1 must load, block drinking, start no clock, resist the alchemist's abort, and be written back unchanged. A file with hasPet set to 2 must load without a pet. The level guards must start true on a new game. Returning to the main menu must leave mayAct false.

Tests should pin the start-up values as true, the potion effect as EffectState::None, and a duel potion that sets Active and ends back at None. They should also check that an effect carried in the hero's file survives the duel as Active with its seconds and bonus. A round-trip test for a stray effect number would guard the subtle part.